Files opened from a folder and the ID3v1 genre list are each sorted by their own hand-built case-insensitive collator. The two orderings are set up separately and could drift apart. Name ordering should be defined once, so that the folder file list, the genre combo and any other name list sort the same way.

Right now OpenFolder calls a local helper, sortIgnoringCase. It builds a QCollator, makes it case-insensitive, and stable-sorts the list. fillGenres in another file builds its own QCollator with the same settings to order genre numbers by name. These are two copies of one policy. If I change the locale or the numeric handling in one place, the other sorts differently. So I am putting a shared nameOrder() collator and a sortNames helper in a NameOrder header. I am dropping the QCollator includes from both files, and I am deleting the local helper here. The genre code also gets GenreByteOf, a shared lookup that ignores the case of A to Z, in place of the old genreNumberOf lookup.

I keep stable sorting, so names that compare equal apart from case keep their listing order. The OptionSortAfterOpen path after OpenFiles probably still needs a look to see whether it uses the same ordering. A test should pin down that sortNames puts mixed-case names in case-insensitive order and leaves ties in their original order.